The file list can't be used as a drag source. A user who wants to copy a registered file somewhere, or open it in another program, has to find it again in a file manager. Selecting rows in the list and dragging them out should hand the real files to the file manager or the target program as a copy. This should work in both the details view and the icon view. Rows whose file no longer exists on disk should be left out of the drag, and nothing should be dragged if none exist.

Both views in FileListView share one QStandardItemModel. Each row keeps its FileRowTexts under kTextsRole, holding the CP932 folder and file name. The views turn editing off and handle double clicks, but neither starts a drag. The stock model would only offer its internal item format, which is no use to a file manager. The need is to describe the dragged rows as local file URLs in text/uri-list.

I'll put that in the model rather than in each view's drag start, because both views share it and Qt asks the model for mimeData. A small QStandardItemModel subclass will advertise only text/uri-list and only the copy action. Its mimeData gets one index per selected cell, and rows are selected whole across every column in details mode. So I'll collect the row numbers in a std::set first, which gives one URL per row in row order. For each row, the path is FromCp932 of folder plus fileName, and only paths that pass FileExists become URLs. If none remain, mimeData returns nullptr so no empty drag starts. The stored folder may be the resolved network form rather than the drive letter, and that probably still opens; it is worth checking.

On the view side, both get DragOnly and a default copy action, so they never accept drops onto themselves. The icon view is a trap. Switching it to static movement in SetStyle probably turns dragEnabled back off, so I have to enable dragging again after every style change, not just once in the constructor. The window now accepts dropped files to register them. I still need to check whether a row dragged out and released over its own window gets registered again, and decide what should happen.

A test should pin down several things. Several selected rows in details view should give exactly one URL each, in row order. A row whose file is missing should be skipped. An all-missing selection should produce no mime data. The only action offered should be copy. Switching to the icon view and back should leave dragging possible.